In the order wizard's items/charges step, the delivery price box can show a charge that was never applied. If the order refuses the choice (for example a charge in another currency), the box still shows it while the totals keep the previous charge. Picking a list-end or non-price entry has the same effect. The box should always show the charge the totals actually hold.

Today comboDeliveryChange returns early in two cases besides the refresh entry. One is when the activated item is not a ChoiceValue, after the refresh entry has been handled. The other is when step_.ChooseDeliveryPrice refuses the price. Either way the combo keeps the user's new selection, while edDeliveryCharge, the charge label and the taxes still describe the earlier charge. I'll have the panel remember the index of the last price that was taken and put the combo back on it in both refusal paths. That index is reset to -1 whenever FillDeliveryPrices rebuilds the list and clears the selection. I'll store it only after a choice is accepted. Calling setCurrentIndex does not emit activated, so restoring the index can't re-enter the handler. An index rather than the price itself is enough, because any refill resets both.

The new member goes in the header, defaulting to -1. A test should build the delivery prices a new database gets by default and check they are all in the default currency, so a first order takes them. Then it should add a charge in another currency and check that picking it is refused, with the box going back to the charge shown in the totals.